The gateway should keep every book state the page sends exactly as it arrives. Today nothing checks that a document whose string holds a broken character, written by the page's JSON.stringify as an escaped lone surrogate, is stored unchanged and not rejected or altered.

The test EveryBookThePageOpensIsStoredAsItIs runs a list of book documents through the gateway and expects each to be stored as it is. The list already covers odd member values, such as a string "seven" for wipNumber and an empty notes object, plus members in another order. It lacks a string holding a lone surrogate. JSON.stringify in the page writes an unpaired surrogate as a \u escape such as \udc00. A C++ JSON parser like nlohmann probably rejects that or cannot turn it into valid UTF-8, so such a book could fail to store or come back changed.

I add that document as a raw string, not through book_state, so the escape reaches the gateway in the same bytes the page would send. The test must show those bytes are stored verbatim. Whether the gateway code also needs to change to pass through text it cannot parse still needs a look.